When a multi-policy reserve or deferral request fails partway, or its last step fails (such as an ioctl's copy of the dirtinesses to user space), the manager undoes the policies it already granted by releasing them. For the shared settings policies that is wrong: a release can fire a release callback for a reservation that never really went away. It also leaves a cancelled deferral cancelled, leaves the resource's settings and holder changed, and cannot undo a deferral at all. A failed request should leave each shared policy exactly as it was before the request.

Today SharedReservationPolicy keeps a Record per client in its RecordTree, plus the resource-wide currentSettings and currentHolder. The static takeReservation does the reserve frame's bookkeeping on success: it increments reserveCount, clears releaseDeferred and drops activityAccess. The deferral path sets activityAccess, releaseCallback and releaseDeferred on the client's record. None of this is remembered. The only undo the manager has is a plain release, and a deferral has no undo at all.

The interface now gives each policy a request protocol: openRequest before each act, takeBackReserve or takeBackDeferral for each granted act when the request fails, and closeRequest to end every open. RequestSavePoint carries the policy's side. The first act after an open saves a slot, the first take-back hands it back once, and the last close forgets it. I'll have the shared core hold one RequestSavePoint over a struct. It records the acting Record pointer, that record's reserveCount, activityAccess, releaseCallback and releaseDeferred, and the policy's currentSettings and currentHolder. One slot is enough because a request acts for a single client, so it touches only one record. Commit flags and committed settings are not a reserve's business, so I leave them out. The exclusive policy does the same thing over its own fields, so both policies follow one model.

The save has to happen at the first change. For a deferral that is just before the record is modified. For a reserve it is takeReservation, which therefore can no longer be static because it now uses the instance's save point. This relies on takeReservation running before any derived arbitration writes currentSettings or currentHolder. The comment will say so, but I still need to check each derived policy's reserve to confirm it. Because the save comes after the idle pass, a deferred release that the idle pass completes stays completed after a take-back. That matches the protocol's wording. takeBackReserve and takeBackDeferral both map to one takeBack that restores the saved fields, and never to release, so no callback fires.

Edge cases. The same policy can appear twice in one request: the opens are counted, only the first save fills the slot, and only the first take-back restores, so the state goes back to how it was before the request, not to some midpoint. A take-back when nothing was saved, because the act failed before changing anything, returns null and does nothing. Acts taken outside any request (opens at zero) save nothing, so ordinary reserves cost almost nothing extra. SettingsPolicyBase forwards the four overrides to the core.

Tests should pin down several things. A reserve granted here and then failed by a later policy, or by a failing last step, must restore reserveCount, releaseDeferred and the callback without invoking it. A pending deferral that the reserve cancelled must come back pending. Settings and holder must return to their earlier values. A take-back of a deferral must clear it again. A policy listed twice in one failed request must end in the state it had before the request.